The converter's track lists can't be used as chapter lists. A template can show each entry's number, title, length and path. It can't show where an entry starts in the mix, the length exactly as the playlist writes it (for example with a fraction), or any of the attributes an #EXTINF: line carries, such as group-title. CSV output always has the same four columns, with nothing to pick or add. Totals of fractional lengths also drift when each entry is rounded before it is summed. Users want start times, raw lengths and attributes in templates, CSV columns they choose, and exact sums.

Today ListTemplate knows %n, %t, %d, %s, %p and %%, and each Part is either literal text or one of those single-letter fields. CsvRow is fixed to number,title,seconds,path and exposes that as a constexpr kHeader. ListTotals accumulates whole seconds in seconds_. If each entry's length has already been turned into whole seconds, summing those values loses fractions. A playlist of many 2.4-second entries comes out short, and a start time built the same way would drift more with every entry.

I'll keep the sum in microseconds (micros_) and round once, when writing it. The start of each entry is the exact sum of the lengths before it, rounded half up to whole seconds. It prints as m:ss below an hour and h:mm:ss from an hour on, which is the form chapter lists use. An entry without a length adds nothing to the starts. %S prints the length text as written, and %{NAME} looks the attribute up in the duration field of #EXTINF:. A Part with field '{' holds the attribute name in its text. Attribute names match regardless of case. Quoted values lose their quotes, and an attribute that isn't there gives an empty value.

For CSV, I'd rather not add a parallel mechanism. The columns map onto the same field letters: number, title, seconds, length, start, path, and any other name becomes an attribute. The shared write routine then serves both shapes. CsvRow takes the column list and builds its header. kHeader becomes kColumns, the default. An empty column name is rejected with std::invalid_argument. The command line needs a --columns option that goes with --csv, plus updated help text. The tests should pin chapter starts crossing an hour, a stream that leaves starts unchanged, exact fractional totals, and attribute lookup.